The headless studio has no command-line control over the dead-air guard. An operator running without windows cannot say how quiet counts as silence, how long silence must last before it counts as dead air, or which playlist covers for a silent live source. Today that can only be set in the windows or the stored settings. These three values should be settable from the command line, checked against sensible ranges with a clear complaint when they are wrong, and kept for later runs the way the crossfade and normalize choices already are. It should also be possible to clear the fallback playlist.

The option table already covers mixing choices such as --normalize and --crossfade. Each one parses its word into an optional field on CommandLine and is stored for later runs. takeCrossfade does its own strtod check: the word must be non-empty, fully consumed, and between 0 and 10. If not, it returns kCrossfadeSeconds. Nothing on the command line reaches the dead-air guard, whose stored values the studio reads from the registry. So a headless operator cannot set those values without the windows.

I need three new options. --silence-level takes dBFS, --silence-time takes seconds, and --fallback takes a playlist file. The two numbers need exactly the check crossfade already does, only with other bounds. I could copy the strtod block twice, but I'd rather pull it into a helper, numberWithin(word, lowest, highest). It returns an optional double, and takeCrossfade becomes a one-liner: it assigns the result and returns the message when the result is empty. The negated range test stays, so NaN is still refused. The bounds for level and time come from kSilenceLevels and kSilenceTimes, which live with GuardSettings. That way the command line and the stored-settings loader agree on -90 to -1 and 1 to 3600. The messages spell the ranges out as text, and the help text repeats them, so those strings must match the constants. The help also states the defaults of -50 and 15, which are GuardSettings' defaults.

--fallback is a plain string, so it can use the member-pointer effect &L::fallback, as other string options probably do. An empty word has to be accepted and mean "none". That matters elsewhere too. The runner turns playlist and recording paths into absolute ones, and fallback must join that loop. The loop has to skip empty strings so that "" is not made into the current folder. After parsing, if any of the three options is given, the runner loads the stored guard, overlays the given values, and saves it back. The studio reads the guard from the store, because the windows change it there. The broadcast-info dialog probably also grows a fallback field.

Edge cases: "-0.5" is above -1 and must be refused. Trailing units like "5s" leave *end non-null and must be refused. An empty number word is refused by the empty check. The exact endpoints -90 and 3600 must be accepted, since the comparisons are inclusive. A crossfade outside its range now leaves line.crossfade empty rather than untouched. That is harmless, because the parse reports an error anyway.

Tests should pin the valid forms: -90, 3600 and an empty fallback filling the line. They should pin the two refusals with their exact messages. The existing crossfade cases should keep passing unchanged after the refactor.